The GEDCOM date writer has two copies of the same digit-formatting logic. One pair of helpers appends a number and a two-digit number to a std::string. The fixed-size date text buffer has its own hand-written number routine, and the dual-year suffix is built inline, digit by digit. The two copies can drift apart, and a fix made in one may never reach the other. I want one implementation of number and two-digit formatting that serves both kinds of output, while the GEDCOM text produced stays byte-for-byte the same, including when the buffer is full and output is cut short.

Right now `AppendNumber` and `AppendTwoDigits` take a `std::string&` and use `+=` to append characters. `TGedcomDateText` is a small fixed buffer. It has `Add(char)`, `Add(string_view)`, and `AddNumber`, which repeats the digit loop from `AppendNumber` almost exactly. `AppendGedcomPoint` also builds the dual-year suffix by hand: it takes `(year + 1) % 100` and writes the tens and units characters itself. That is what `AppendTwoDigits` already does, apart from an extra `% 10` on the tens digit, which makes no difference for a value below 100. So the duplication exists only because the buffer and `std::string` have different append interfaces.

One option is to add `AddTwoDigits` to the buffer class so it matches. That would only make the copying worse. A cleaner fix gives `TGedcomDateText` the same `+=` interface that `std::string` has for `char` and `string_view`, and makes the two free helpers templates over the output type. Each `operator+=` returns `*this` so it behaves like the string version. `AddNumber` can then be deleted. `AppendGedcomPoint` and `DateToGedcom` switch from `Add` calls to `+=`, and they call `AppendNumber` and `AppendTwoDigits` with the buffer.

Truncation has to work exactly as before. `+=(char)` writes only while `FSize < sizeof FText`. `+=(string_view)` copies `min(s.size(), sizeof FText - FSize)` bytes. The early `return` when n is 0 goes away, since each operator now has to return `*this`. Instead the `memcpy` is guarded with `n > 0` and `FSize += n` runs unconditionally, which adds zero in that case, so the result is unchanged. `" B.C."` is a string literal, and it should still pick the `string_view` overload rather than `char`. I'll also check that no existing `std::string` caller of the helpers breaks. Template deduction should keep them working as they are.

Tests should confirm that `DateToGedcom` output is identical for these cases: a plain day, month and year; a dual year where the next year wraps, such as 1699 giving "/00"; a year ending in 9 within a century; a B.C. date; a date with no day or month; and a range with a between keyword. A case that fills the buffer would confirm truncation still clips at capacity and does not overflow.